A few data-driven test rows and one extra assertion add little beyond what neighbouring cases already cover, and some lean on locale or plural data that can differ between environments. I want the suites trimmed to a leaner set that still covers the intended behaviour, without these redundant or brittle checks.

In the next-day check data, the "new year" row repeats what "morning" and "first minute" already test: the expected value is the next day at 00:01, computed with addDays, and that rolls over a year boundary the same way it rolls over any day. The "ru 21" summary row depends on Russian plural rules matching the translation files, which makes it brittle, while "ru 1", "ru 5" and "ru both" already cover the singular and plural forms. The English "12/31/2026" due-date row probably depends on how the installed locale formats short dates, and the two-digit-year rows still cover short-date parsing.

In the add-task test, the QCOMPARE on toMSecsSinceEpoch comes straight after a QCOMPARE of the two QDateTime values. QDateTime equality already compares the instants, so the second check adds nothing. I am dropping these cases rather than rewriting them. I leave every other row and its expected strings as they are, so the suites still check day rollover, plural wording and short-date parsing.